When the pointer moves over the live map, the detail it switches on (label level, hidden boats, wind arrow, landmarks, vanes, wake colours, blinking names) is worked out in one place and then copied field by field into the display state. The two lists must be kept in step by hand, so a field added to one can silently never reach the renderer. The zone result should be the display's own map-detail settings. The wind arrow, landmarks and hidden boats, which no test covers yet, should be pinned down too.

Today `pointerZones` fills a separate `PointerZones` struct, and `applyZones` copies its seven fields into `DisplayState`, the same names on both sides. The copy in `applyZones` is the weak point. I'd rather have the map-detail fields live in one base that `DisplayState` carries, return that from `pointerZones`, and assign it in `MapView::drawFrame` through a cast to the base reference. Then there is nothing to forget. I could instead add a check that the two structs match, but removing the duplicate is simpler. `mapTipAt` only reads `wakeColouringOn`, so it just needs the new return type. The header comment should say that the right quarter shows neither the wind arrow nor the landmarks.

While I'm in `pointerZones`, I'll compute `leftOfRightQuarter` once, as Track page and x below three quarters of the width. I'll assign `showHiddenBoats`, `windArrowOn` and `landmarksOn` from it directly rather than only ever setting them true. The results should not change: off the Track page they stay false, and label level 1 still starts at the same bound. The existing `ZonesAcrossTheMap` test should gain a column for these three flags. On an 800-wide map, x of 50, 300 and 500 are inside the bound and all three should be on. Every x of 700 case is in the right quarter and should have them off, including the one with autoTrace false. That pins the three-quarter boundary and guards against the flags drifting apart from the label level.